Today a plan file is read as UTF-8 only when every byte above 0x7F forms valid UTF-8. A UTF-8 file with one stray Windows-1252 accent, which happens when text was pasted from another editor, is read wholly as the code page, and every accent in it turns into garbage. I want the choice to follow what most of the file is. A mostly UTF-8 file should read as UTF-8, and a stray code-page byte should keep its own meaning. A Windows-1252 file that happens to contain a pair of bytes that is valid UTF-8 must still read as Windows-1252.

Right now isUtf8Text returns true when the bytes start with a UTF-8 byte-order mark. Otherwise it skips an ASCII prefix eight bytes at a time, then walks the rest. The first byte above 0x7F that utf8SequenceLength rejects makes it return false at once. If nothing fails, it returns true only when at least one multi-byte sequence was seen. The test is all or nothing, so a single bad byte decides the encoding of the whole file. That is the cause of the garbled accents.

I want to replace the all-or-nothing test with a vote. The new function, isMostlyUtf8, counts valid multi-byte sequences against stray high bytes and reads the file as UTF-8 when sequences outnumber strays. Windows-1252 text gives its own cheap signal: an accented letter is nearly always followed by a plain ASCII letter, and UTF-8 never allows that after a lead byte. So when the next byte is missing or is not a continuation byte (its top two bits are not 10), the high byte counts as stray without calling utf8SequenceLength. A pair like "Í»" that happens to be valid UTF-8 then counts as one sequence among many strays and does not tip the file over. A file with no high bytes and no byte-order mark still gives false, because 0 > 0 fails, as before. I could have loosened the old loop to tolerate a fixed number of bad bytes, but any fixed limit breaks on either large or small files, and a ratio does not.

Deciding the encoding is only half of it. If a mostly UTF-8 file is decoded as strict UTF-8, the stray bytes still come out wrong. So I add utf8ToWindows1252, which converts straight into the code page. Each valid multi-byte sequence is decoded, using a small helper utf8Character that masks the lead byte by length and shifts in six bits per continuation byte. The decoded character goes through the existing toWindows1252(QChar). Anything above 0xFFFF becomes '?', since it does not fit in a QChar. ASCII bytes and bytes that start no valid sequence are copied unchanged. The function writes at most capacity characters and returns the count, so the caller can fill a fixed buffer.

The ASCII skipping used to be a prefix-only helper. Long ASCII runs also sit between accents, so I turn it into endOfAscii, which works on a raw pointer from any position. The vote loop calls it whenever it meets an ASCII byte. The reader that called isUtf8Text probably has to switch to the new pair of functions, and the header comment needs to describe the new rule.

Tests should check that a UTF-8 file with one stray Windows-1252 é is read as UTF-8, with that é still an é. They should check that a Windows-1252 file containing the "Í»" pair stays in the code page. They should check that a byte-order mark alone wins. They should check that UTF-8 is still detected after any length of ASCII stretch, including runs that are not a multiple of eight. For the conversion, a character above 0xFFFF should give '?', a high byte at the very end should be kept as a byte, and output should stop exactly at capacity.